Win32 handle wrappers are duplicated across the code base. The kernel keeps its own file handle type, the quarantine code reaches into the kernel by a relative path, and folder search defines private copies. One shared set of wrappers is wanted so every component closes handles the same way.

Right now this stream header pulls in the kernel-local WinHandle.h and holds a kernel FileHandle, which it resets in Close(). Other places either include that same header through a relative path into kernel, as the quarantine file does, or re-implement a handle guard, as FolderSearch does with its SearchHandle and OpenHandle classes. The cause is simply that the wrapper lives inside kernel. Making FolderSearch include kernel as well would spread the relative-path coupling further, so I am moving the wrappers to a shared brenvald library, included as <brenvald/WinHandle.h>.

THandleStream only has to change the include, the constructor parameter and the member's type to brenvald::FileHandle. Whatever builds a THandleStream probably still needs a look, because it has to pass the new type. The same holds for every caller of OpenFile, which now lives in brenvald. The move must keep the current behaviour: valid(), get() and reset() still work, and FindHandle still closes with FindClose. A test should check that Close() releases the handle and that a default-invalid handle reports not valid.